A pure-data function in an air data format project loses its record when the project is saved and opened again. Its bits, start and end positions, close-enable flag and named values can be set, for example on "Ion" in the LCD standard remote example, but after a reopen only the name and the pure-data mark come back. Everything else is reset to defaults. Users who describe a pure-data value's states lose that work on every reload. A pure-data function's record should be stored and read back the way an ordinary function's record is, and should still be recognised as pure data.

Today `CFuncRecords::ReadFuncRecord` handles `kFuncPureData` as a special case. It sets `record.PureData = 1` and reads nothing else from the section. Every other kind reads OpenEnable and CloseEnable, then Reserve and Bits. Anything other than `kFuncSimple` also reads StartPos, EndPos and ModeSelect, plus Group and the data items. User-defined functions additionally read DataShow, ProcessMethod and ZeroShow and become resizable. So when a project is reopened, a pure-data record comes back nearly empty. Only the fields that `KeepUnstoredFields` copies from an already stored record survive, and that helps only if such a record still exists. The model test also expects the saved "Func26" section to be empty, which probably means the write side skips pure data as well. Both sides need to change, and the writer still needs a look.

The fix is to treat a pure-data function as a plain function for reading. I will drop the early branch and set `PureData` from the kind with a conditional, so the flag is still 1 for pure data and 0 for everything else. Then I will run the common reads for every kind. Because pure data is neither `kFuncSimple` nor `kFuncUserDefined`, it reads positions, mode, group and data items like a plain function, and it skips the user-defined display keys. I prefer this to adding a separate pure-data read path, because it keeps one set of keys and one order.

For edge cases, an old project that has no pure-data section will fall back to the defaults of `ReadNumber`, so it should load as it did before. The flag must survive even though the record is rebuilt, and it does because it is set before `KeepUnstoredFields` runs.

Tests should cover three things. The FuncRecords test should expect Bits of 5 and one data item for pure data too. The model test should expect "Func26" to be written with function keys: OpenEnable=1, CloseEnable=0, ModeSelect=0, StartPos=-1, EndPos=-1, Bits=0, Reserve=0, Group=0. A round trip should check that the name, PureData, CloseEnable, Bits, EndPos and data values all come back after a reopen, including on the LCD example's "Ion".